The command fuzzer's generated scripts never take a scene down. Today a script ends by saving and loading once, then showing and deleting a full-frame cover. Every object the statements made is still alive when the script stops. So bugs in deletion order are never exercised: an object that shares a picture with another, deleted before or after it, freeing pixels the other still reads. The scripts should finish by deleting every object they made, one at a time and newest first, the way a real script tears down a scene, so the sanitizers see any wrong free.

In `script_of`, each statement goes through `statement`. That function keeps a `Recent` with the last object, image and file made, so later statements can refer to them through "=object", "=image" and "=file". When a pattern starts with "Create", or is a "Load" that is not "LoadFile", the first name becomes `recent.object`. After the body, the script saves and loads, creates "fuzz_cover", waits, deletes it, waits, sets `$done` and sits in a select. Nothing is ever deleted except the cover. Teardown paths, especially an object sharing a picture being freed before or after the one it shares from, are never reached.

I want every created name remembered in the order it was first made. Then `script_of` can emit a Delete for each one, newest first. I add a `made` vector to `Recent` and append `first_name` in the same branch that sets `recent.object`, so the rule for what counts as "made" stays identical to the one that already drives "=object". A name created twice, or loaded again under the same name, is kept only at its first position. A linear search is fine, since a script has few statements. Keeping the first position rather than moving the name to the end matches "in the order first made". Newest-first is the point: a sharer usually comes after its source, so it goes first, and the source's deletion then touches whatever the sharer may have wrongly freed.

The deletes go after the cover's Wait and before `$done`, followed by one more `Wait(100)` so the frame after the last delete is drawn while sanitizers watch. Deleting a name already gone, for example one a statement deleted itself, must be harmless in the script language. That probably holds, since fuzzed statements already delete arbitrary names, but it still deserves a check. `<algorithm>` is needed for `std::find`.

A test should check three things with FUZZ_SHOW_SCRIPT=1 on an input with a few Create and Load statements, including a repeated name. The printed script ends with one Delete per distinct name, in reverse first-made order. The repeat appears once. An input that makes nothing yields no takedown Deletes but still the extra Wait.